Reading a level file allocates memory on every line. Each line is copied into a freshly made string, then split into a freshly made vector of freshly made field strings, and all of it is thrown away before the next line is read. Level files can hold many cell lines, so this churn adds up. We want to read them without allocating for each line. Storage should be reused from one line to the next. Parsing, error messages and results must stay exactly as they are.

Today the line reader builds its result with `text_.substr(...)` and assigns it to the caller's string. `Felder` returns a new vector and fills it with `substr` copies. Both `LiesKopf` and `LiesZelle` declare a local `zeile` string and a local `felder` vector, so every call starts with no capacity. In `LiesZelle` the do-while loop assigns a new vector on each pass, and that pass repeats for every blank line it skips. Nothing survives between lines, so every line pays for fresh buffers.

My plan is to keep the last line and its fields as members of `TLevelDatei`, as `zeile_text_` and `felder_`, and refill them in place. `Felder` will take the vector by reference, clear it and `emplace_back(zeile, start, len)`. Clearing keeps the vector's capacity. The element strings are destroyed and built again, but short fields probably fit in small-string storage. `LiesZeile` will use `assign(text_, pos_, len)`, which reuses the string's buffer. I could have made the buffers static locals inside the functions, but members tie them to one file object and keep two readers from sharing state, so I prefer members. This means the header has to include `<vector>`.

The tricky case is references. `LiesKopf` returns `felder[0]` by value, so the result is copied out before the buffer is reused, and that stays correct. The lambda `fehler` in `LiesZelle` captures `felder`, which is now a reference to the member. That is fine because it is only used within that call. Anything else that keeps a reference to the fields across a later `LiesZeile` needs checking. A test should feed lines of different lengths and field counts, including a long line followed by a short one. It should confirm that no fields are left over from the previous line and that the header name, cell values and every error message, including "Zeilenende erwartet, Dateiende gefunden", are unchanged.